The scroll page only responds to the vertical wheel. Tilting the wheel sideways, or swiping horizontally on a touchpad, does nothing, so content that overhangs to the right can only be reached by dragging the scroller. The horizontal wheel should scroll sideways in both directions, as the vertical wheel already does.

The vertical wheel already has a test, TheWheelScrollsAndAClickReachesTheButtonShownThereWhichRedraws: it scrolls the page, and a click then lands on the button that is now shown there. The horizontal wheel message is probably not handled, or not passed to the horizontal scroller, so the view stays put. The fix is to handle it the same way as the vertical wheel, reusing the same step size per notch rather than inventing a separate amount. This also needs a horizontal counterpart to the existing wheel helper in the test support, so a performHorizontalWheel next to the current one. The sign convention needs care: a positive delta means right.

The test should pin down the arithmetic. Three notches at 0.05 of the overhang of 1120 − 564 pixels comes to about 83 pixels. So before scrolling, no lamp is at lampOf(1, 0, 83, 0); after three notches right, an off lamp is there. Three notches left should then bring the lamp back to lampOf(1, 0), which shows that negative deltas scroll back.